A web request started from script keeps its entire reply in memory, however large that reply is. A server that sends a huge body, or one that keeps streaming with no declared length, can grow the game's memory until allocation fails. Replies need an upper bound. A reply over the bound should end the request as failed, not hang or exhaust memory. The failure should leave a log line and an error text visible to the script that names the request, the bound and the URL. A reply of exactly the bound's size must still be kept whole.

Today Prepare resets response_, reserves kInitialBufferBytes, and wires Receive as the write callback. Receive appends every chunk libcurl hands it to response_, and its only guard is a catch of std::bad_alloc that returns 0 so libcurl ends the transfer with a write error. So the only limit on a reply is the process's memory. Finish then turns the CURLcode into kDone or kFailed and uses curl_easy_strerror's text as the message. An oversized reply therefore fails late, or not at all, and with a generic message that says nothing about size.

I'll put a fixed bound, kMaxReplyBytes at 64 MiB, in the header so tests can refer to it. There are two kinds of oversized reply. When the server declares a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the transfer before any body arrives, and the result is CURLE_FILESIZE_EXCEEDED. When no length is declared, that option cannot fire, so the write path has to count. I'll move the work out of the static Receive into a member, Append. It rejects a chunk when bytes exceeds kMaxReplyBytes minus response_.size(). Writing the check as a subtraction keeps it from overflowing, because size() never passes the bound. On rejection it sets a too_large_ flag and returns false, and Receive maps false to 0 so libcurl ends the transfer. too_large_ must be cleared in Prepare next to response_.clear(), or a reused request would fail at once.

Growth also needs care. Left to std::string's own doubling, a reply just under the bound could reserve close to twice the bound. So I'll reserve the larger of what's needed and twice the current capacity, capped at kMaxReplyBytes. A reply exactly at the bound then costs the bound and no more. The bad_alloc catch stays around both the reserve and the append.

In Finish, either too_large_ or CURLE_FILESIZE_EXCEEDED writes one message into error_: "Net: request %d ended: its reply is over the %zu byte bound (%s)", giving the id, the bound and url_. Because error_ is then non-empty, the existing strerror fallback is skipped. I'll force result to CURLE_WRITE_ERROR so the state becomes kFailed even if libcurl somehow reported success. I'll also swap response_ with an empty string so up to 64 MiB is freed now, not when the request is released. Both paths give the script the same text.

The test fixture needs a way to send a body without a Content-Length, so I'll add an "/unsized/N" path that uses an unsized answer kind next to "/bytes/N". The test should fetch the bound plus one on both paths. For each, it expects kFailed, and it expects the body the script sees to equal the exact message, with the id, the bound and the URL. Stderr should hold that line once. Logging has to be switched on in g_config, so TearDown should restore the config defaults. The test should also check that a reply exactly at the bound is kept whole.